Re-sorting a large folder listing is slow. Every change of sort column or direction, and every re-sort after a filter, runs a full comparison sort that compares collation key bytes and, where keys tie, the names themselves. With many thousands of rows the user feels this each time. Name order should be worked out once per listing and then reused, so that later sorts only compare integers. The orders must stay exactly as they are now: stable, folders first except by extension, and equal rows keeping their order in both directions.

Right now both nameOrder and sortOrder fill a vector of SortRecord, holding the column value, the key prefix, the key offset and the row index, and hand it to std::sort with RecordLess. That comparator checks the column, then the key's prefix and, where needed, the rest of the key bytes, and then (when asked) the name. It falls back to the index to stay stable. The work done for name order is thrown away after every sort, so each re-sort pays again for string comparisons over the whole listing. Yet the relative name order of the rows does not change when the user picks another column or direction, or when rows are filtered out.

My plan is to keep that relative order inside NameKeys as two per-row integers. The full rank steps wherever the comparison with name tie-break steps. The key rank steps only where the collation keys differ, which covers mode 0 (by extension), since that mode never tie-breaks on name. One comparison sort works out both: I sort ascending with RecordLess, walk the result, and compare neighbours. Keys count as equal when their prefixes match and either the prefix's last byte is zero or the bytes after the first eight compare equal. When keys match but names differ, only the full rank steps. This same pass also produces the ascending name order, so nameOrder gets it at no extra cost.

Once the ranks exist, sorting becomes an LSD radix sort over (column, rank) records: four name bytes, then eight column bytes, with any byte value shared by every record skipped. That is cheaper than another std::sort with a comparator, because it touches only integers. Descending flips both fields with bitwise complement. The radix sort is stable, so rows equal in both fields keep their input order in either direction, as they do now. Folders-first mode sorts the folder records and the file records in two separate runs and joins them. The one case without ranks is the first descending nameOrder. There I reverse the ascending order one equal-rank run at a time, so rows with equal names keep their order.

Keeping the ranks valid is the delicate part. hasRanks means the rank vector has the same length as the offsets. select and erase keep the ranks of the surviving rows. Gaps are harmless, because only relative order matters. insert drops the ranks, since a new name has no place among them. append keeps them when an empty list takes all of another list that has ranks; otherwise it drops them whenever it adds rows. An empty list trivially has ranks, so select and erase check for that before they index into the vectors. assign and clear drop the ranks too, and memoryBytes should count them.

Because sorting now may store ranks, sortOrder and nameOrder have to take NameKeys by non-const reference. The declarations and every caller change with them. The bytes are shared with sorts on worker threads, so whether a listing's keys are ever sorted from two places at once still needs a look.

Tests should check that an order computed with ranks already present matches one computed from fresh keys, for every mode and both directions. They should repeat that after select and erase. They should also cover names the locale ties but that differ in their UTF-16 units, extension mode where equal keys keep their input order, and the first descending nameOrder with duplicate names.